DL_POLY CONFIG files name atoms by force-field labels rather than bare element symbols, so names such as water sites are not recognised today and those atoms fall back to placeholders. Atom names should be read as labels the same way the other structure readers now do, with a single log note per name.

Right now the CONFIG reader takes each atom's element from ElementFromSymbol(name[0]). A name that is not a plain symbol yields nothing and goes into the unknown set, which holds at most kMaxListedNames entries. The other readers are moving to the shared label reading in import/ElementOfName.h, and I want CONFIG to match so a label reads the same everywhere. Most of those readers call the overload that takes the structure and line and warns itself. Here that would be a problem: a CONFIG file can repeat the same name on thousands of atoms, for example every water molecule, and the log would fill with identical lines. So I use the overload that hands back a note, and I keep a second set, water, beside unknown. The warning is emitted only the first time a given name produces a note, using i + 1 as the line.

The unknown bookkeeping stays as it is, so names that still read as no element are listed as before. A test should load a CONFIG whose atom names are probably labels like OW and HW. It should check that these read as real elements rather than placeholders, and that each distinct name gives exactly one warning, at its first atom's line. It should also check that a plain symbol like "C" gives no note, and that truly unknown names are still collected.